The main window of Trelmo today shows only an empty frame. It has no icon, no toolbar, and no way to see or handle the production's cues. The cue-state and current-cue notifications do nothing. The window should show the cue list as a grid. Selecting a row should make that cue current. Dragging a row should reorder the cues. Double-clicking the file name of a stopped cue should let the user choose its audio file. A toolbar with the main actions should stay in step with the cue states. Errors should appear in a standard error box. Without all this the program cannot be used to run a show.

At present the constructor sets the title and minimum size, creates one bare "Help" QAction, and calls FormCreate. FormShow restores position and size from Production->FormState. CueStateChanged and CurrentCueChanged are empty stubs. Nothing in the window shows Production->Cues, so the notification hooks have nothing to refresh. I need a central view of the cues, an action set with a toolbar, and the glue between them.

I build the actions in a separate TMainActions object and ask it for a toolbar, instead of growing more QAction members like actHelp in the form. That keeps action enabling in one place, so UpdateActions simply forwards to it. TMainActions needs to show the open-file dialog and error boxes, and tests should be able to replace those. So I hold them as callable members, OpenFileDialog and ErrorBox, and by default point them at TMainActions::ShowOpenFileDialog and ShowErrorBox. The grid is a TCueGrid with a model. It gets the cue list through a lambda that returns nullptr when no Production exists, because the grid is built in CreateGrid before FormCreate runs. The model reports cell edit errors through the same ErrorBox.

Refreshing works in layers. RefreshGrid rebuilds the view, sets the current cue to the grid's current row, and updates the actions. RefreshRow redraws one row's content. RefreshRowState redraws its state and updates the actions. CueStateChanged looks up the row with IndexOfUID. What happens if the UID is not found still needs a look, probably in the model's RefreshRowState. CurrentCueChanged only needs to update the actions. FormShow calls RefreshGrid so the loaded production appears at once.

The grid signals map directly. SelectCell sets the current cue. RowMoved holds 1-based row numbers, probably for a header row. So I only call Move when both from and to lie in 1..Count(), and I pass from-1 and to-1. I refresh the grid either way, so a rejected drag snaps back. A double-click acts only on the ccFileName column, for a real cue whose state is csStopped. Then it triggers actSelectAudioFile and refreshes that row. The destructor disconnects the grid from this window before FormDestroy resets Production, so late signals cannot reach a half-destroyed form.

The error box is queued with QTimer::singleShot(0). If an inline editor reports while it is closing, a modal box would pop up under a half-closed editor or fight it for focus. Queuing lets the editor finish first. The text gets a final "." unless it is empty or its last character is "." or below it, which covers "." itself and lower characters such as "!" and ",". Characters above "." get a period added, even "?". I accept that quirk and keep the rule exact. The window also gets an icon from the resource ":/trelmo.svg", which has to exist in the resource file. actRestoreExecute (showNormal plus activateWindow) and actExitExecute (close) are the handlers that the tray and menu actions call.

Tests should cover the following. A row move with valid 1-based indices reorders the cues, and an out-of-range move leaves them alone. Selecting a cell sets the current cue. A double-click outside the file-name column, or on a cue that is not stopped, does nothing. The error text gets its period only under the stated rule. With ErrorBox and OpenFileDialog replaced, no real dialogs should appear.